The player list model carries its own database-reading logic in its source file: the filter scan slice, sort keys, worker answer types and chunk-at-place reads. This mixes background reading with Qt model code. It should move into a reusable loading unit. Visible list behaviour must stay the same.

Right now the model's source file has an anonymous namespace that holds the database side of the list. That includes kFilterScanSlice, KeyOf, the Answer/ReloadAnswer/RowsAnswer/PlaceAnswer structs and ChunkAtPlace, which uses PlayerListModel::kChunkRows directly. Post takes a work function over Connection&, so every worker lambda has to reach through the connection to get at the database. I want these helpers pulled into a loader header under editor/players. Then the model only schedules work and applies results. The loader cannot depend on the model, so the chunk size has to live on the loader side, and the model's kChunkRows becomes an alias of kListChunkRows. That keeps both sides using the same number.

Post changes to take PlayerDatabase&. The header only needs a forward declaration of kivo::PlayerDatabase for that. The worker body in Post still needs a look so it hands in the database from the connection correctly. Probably the stale-generation path also needs care, since answer is no longer simply default-or-work. A test should pin down that chunk contents, filtered paging and restored place are unchanged. It should especially cover chunk boundaries at multiples of the chunk size.